The bulk memory allocator talks to the operating system's page mapping calls directly. It includes the mman header itself and calls mmap, munmap and madvise inline. That ties the allocator to one platform's mapping API and scatters the OS-specific code. Page mapping, unmapping and huge-page advice should all go through the platform memory layer, as huge-page advice already partly does. Then the allocator contains no OS headers or calls, and porting only touches one place.

Right now CBulkMemory::AddBlock maps an anonymous private read/write region with mmap. It checks the result against MAP_FAILED, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE on the aligned usable span. FreeBlocks unmaps mapped blocks with munmap. Blocks that are not mapped go through operator delete. The memory advice module already has an AdviseHugePages helper that clamps the range it advises. I'll extend that module with MapPages and UnmapPages wrappers and drop the sys/mman.h include here.

MapPages returns nullptr on failure instead of MAP_FAILED. That keeps the sentinel platform-neutral, so AddBlock checks for nullptr and still throws bad_alloc. Switching the advice call to AdviseHugePages probably changes behaviour slightly, because that helper rounds the range inward and skips a null pointer. Our span is already huge-page aligned, so the effect should be nil.

The Unpoison-before-unmap order in FreeBlocks and the Poison call after mapping stay as they are. Other direct mmap users in the project may need the same treatment; that still needs a look. A test should confirm that a failed map still raises bad_alloc and that blocks are freed without leaks under ASan.